The fuzz-target budget constants in the `alvo` namespace use a lowercase-k prefix (`kTextoMaximo`, `kPixelsMaximos`, `kXpmInfladoMaximo`). The decoder's file-local constants are in SCREAMING_CASE. Neither matches the project's constant naming convention. Bring them in line so every constant follows one convention, with no change in behaviour.

This fuzz target rejects inputs longer than `alvo::kTextoMaximo` after the enabled byte. It also rejects text whose announced pixel count exceeds `alvo::kPixelsMaximos`. Both constants are defined in the shared header next to `kXpmInfladoMaximo`. The decoder source has its own file-local constants in another style: `MENSAGEM_HEX_INVALIDO`, `VALOR_HEX`, `EXPANSAO_MAXIMA_DEFLATE`, `FOLGA_DEFLATE`, `TEXTO_MAXIMO` and `LINHAS_MAXIMAS`. I'm renaming all of them to a capital-K PascalCase form so the codebase has one spelling. The values and comments stay the same. I'm not adding aliases, because a second spelling would keep the inconsistency alive.

A rename of the header constants breaks every fuzz target that uses them, so each target's bounds checks move in the same step. That includes the comment that names `kXpmInfladoMaximo` and `kPixelsMaximos`. The decoder's local `TEXTO_MAXIMO` becomes `KTextoMaximo`, which is also the new name of the header constant. Its value is `std::int64_t{32} << 20`, while the header's is `1024 * 1024`. The local one sits in an anonymous namespace, so I need to check that the decoder neither includes the header nor writes `alvo::`-qualified names unqualified. A grep for any remaining old spelling, plus building every target, should confirm the change. There is no behaviour to test beyond that.